This load test carries its own QApplication subclass. That subclass times how long each main-thread event delivery keeps the main thread busy, in both wall-clock and thread CPU time. Other tests need the same measurement, for example one that checks the folder screen stays responsive with many messages. Copying the class into each test would let the copies drift apart. The measurement should live in one place that every test can share.

Right now the test file defines `TimedApplication` in its anonymous namespace. It overrides `notify` and times only the outermost delivery, using a `depth` counter, and only when `measuring` is set and the call is on the application's own thread. It records the longest wall time with `QElapsedTimer` and the longest thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That logic is general and has nothing to do with this test. Keeping it private means the next test that wants to assert main-thread responsiveness has to copy it. So I'll move the class as it is into the shared support directory, next to `TestEnvironment`, and include it from there.

Because the class goes away, this file no longer needs `<QThread>` or `<ctime>`. Those headers move with the class. `QElapsedTimer` stays, because the test probably still uses it elsewhere. The interface stays the same: `measuring`, `longest`, `longestCpu`, `threadCpuTime()` and the inherited constructor. That way the existing uses here compile unchanged. I need to check that the new header declares the class outside any anonymous namespace and that the support library build picks it up. The existing assertions on the longest blocked interval should behave the same afterwards. Being able to reuse it in another test confirms the move worked.